The catalogue editor has no way to take back a mistake. A deleted variant, a wrong price or an unwanted new colour stays until the user reloads the file and loses every other change with it. We want an Edit menu with Undo and Redo. They should use the platform's usual shortcuts and also work while an editor window has focus. Each entry should say which step it would undo or redo. The unsaved-changes marker in the title and the prompt before discarding should follow where the user is in that history. Opening a file or starting a new catalogue begins a fresh history.

Today the main window tracks unsaved work with a single `modified` flag. Each editor window sets it through `markModified` when it emits `catalogueChanged`. `updateWindowTitle` adds a "*" when the flag is set, and `settleUnsavedChanges` asks about saving only then. Open and New reset it through `setModified`. Nothing records what an edit did, so nothing can be reversed. The flag is also one-way: it has no notion of returning to the saved state.

The editors are getting a shared `QUndoStack`, `Edit::history`, which sits beside the static `Edit::sof`. Their changes, adds and deletes become commands pushed onto it. The main window should build on that stack and keep no bookkeeping of its own. I'll add an Edit menu with Undo and Redo actions. The two actions differ only in their object name, standard key and the slot they call, so one helper takes the object name, the standard key and a pointer to `QUndoStack::undo` or `redo`. I could use `QUndoStack::createUndoAction`, but then I cannot refresh the tree after each move. Every undo may add or remove elements, and the tree's row pointers are only valid while it mirrors the catalogue, so `updateTreeView` has to run after each step. The shortcut context must be `Qt::ApplicationShortcut`, because the editors are separate top-level windows and the default window context would not reach them. The entry text comes from `undoText`/`redoText`, updated on `indexChanged`. If there is nothing to undo the text is "Undo %1" with an empty argument, so I trim it and disable the action.

For unsaved state, the stack's clean index says whether the history sits at the step last saved, so undoing back to it should clear the marker. `modified` still matters for changes that are not history steps. Opening a file where some entries are present (`present > 0`) marks the catalogue as differing from the file without any step to undo. So unsaved means `modified` or the stack is not clean, and `hasUnsavedChanges` replaces the raw flag in the title and in the prompt. `setModified(false)` marks the stack clean too, so saving, opening and New all agree. I connect `cleanChanged` to `updateWindowTitle` so the star follows undo and redo. The `catalogueChanged` connection and `markModified` can go: pushing a command already moves the stack off clean. I still need to check that no editor path changes `sof` without pushing a command.

Edge cases follow. `on_actionNew_triggered` clears `sof`, and `openCatalogue` replaces it. Either way the old steps point at elements that no longer exist, so I clear the history in both places before `updateTreeView`. Clearing makes the stack clean and emits `indexChanged`, so the menu texts update. In `openCatalogue`, `setModified(present > 0)` runs after the clear. In New, `setModified(false)` resets `modified` and marks clean again, which does no harm. Open editors watch `indexChanged` on their side to refresh the variant they show, which is the editor's concern.

The header needs `<QKeySequence>` for the `StandardKey` parameter, a forward declaration of `QUndoStack`, the new members and methods, and a note on `modified` saying it now covers only what lies outside the history.

Tests should pin several things. After a delete, Undo is enabled and reads "Undo Delete …". Undoing restores the tree. Undoing back to the saved step drops the "*" and skips the save prompt, and redoing brings both back. Open and New leave Undo disabled and reading just "Undo". A catalogue opened with `present > 0` still counts as modified with an empty history. The benchmark grows a history of 1,000 steps, then times undo and redo over it, which bounds the cost of keeping it.